When I start burning an audio CD, a message box pops up just before the burn begins, and nothing happens until I click OK. If I walk away after pressing the burn button, I come back to a burn that never started. When the burn does finish, the dialog just closes with no word that it worked. I'd like that pre-burn notice to appear inside the burn dialog itself, so the burn goes ahead without me. At the end I'd like a short confirmation saying the disc was burned, with how many songs are on it and how long they play.

Right now `Button1Click` calls `core::DoConfirm` with message "131" and `kConfirmOk` after it resets the progress bar. It does this before it calls `FAudioBurner->SetMode`. That box is modal, so the whole burn waits on a click. On success the code only restores `core::Busy`, hides the dialog and repaints, so the user gets no result. The notice is informational and needs no answer, so a modal box is the wrong vehicle for it.

I'll give the dialog a `StatusLabel`, created with `PlainLabel` and hidden by default, and place it in the layout between the tree list and the progress bar. At the point where the box used to open, I'll put the text from `core::GetMessageText("131")` into the label and show it. For that I need to include `core/messages.h`. I then call `core::ProcessPendingMessages(false)` so the label actually paints before `SetMode` and the burn tie up the thread. Otherwise the text would likely not appear until the work is done. `StatusLabel` also has to be declared as a member in the class header, which still needs doing.

After a successful burn I'll drop the `WaitCursor` and pump messages once more, so the closing box doesn't sit under a busy cursor. Then I'll use `core::ConfirmText` to report the song count from `cxTreeList1->topLevelItemCount()`, with "song" for one and "songs" otherwise, and the play time from `TotalTime`. I'm reading `TotalTime` as seconds and showing it as minutes, a colon and seconds padded to two digits. That reading of `TotalTime` should be confirmed. Here a modal box is fine, because nothing is left to hold up.

The label must not linger. I'll hide and clear it after the whole try/catch. That way it resets whether the burn succeeded or a `BurnError` went to its own error box. The dialog is already hidden on success, but a reopened dialog should still start clean. A test should check three things. No modal box appears before the burn starts. The label shows message 131's text while the burn runs. The final box carries the count, the right singular or plural, and a zero-padded time, and the label is hidden and empty afterwards.